The command-line tool has two HTTPS clients: one that sends a single request and one that runs many transfers at once. Each keeps its own libcurl function table. The multi-transfer client also carries its own code for capping body and header size, reading Retry-After, pinning the connection to the checked addresses, and wording failures such as "too large" or "timed out". These copies can drift, so the same server could be treated differently depending on which client asked. Both clients should share one implementation of this behaviour, with results identical to today's.

Today the multi-transfer file defines a private `HttpsMulti::Curl` struct. It opens libcurl.so.4 and resolves every easy, slist and multi function it uses. The single-request client's header also declares its own `struct Curl`, so that library wrapper exists twice. Probably the receive logic does too. Inside the multi file, `WriteBody` and `WriteHeader` cast their user pointer to a whole `Transfer` and write into its `Body`, `RetryAfter`, `TooLarge`, `HeaderBytes` and `HeadersTooLarge` fields. The failure wording lives inline in `Run`. So does the resolve and connect-to pinning in `Start`.

I want one `CurlApi` struct that both clients hold through a `unique_ptr`, forward-declared in their headers, defined in its own header. The receive side goes together in a second shared header. It holds a `Received` value with the body, Retry-After and the two overflow flags, plus the two callbacks that take a `Received` rather than a `Transfer`, so either client can hand them any buffer. `Transfer` keeps a single `Received` member. `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA` must point at that member, not at the transfer, or the callbacks will misread memory. I could have kept the callbacks here and templated them on the owner. But a plain struct is simpler, and it is the piece both clients actually share.

Pinning becomes a function, `PinsFor`, that returns a `Pins` value with two strings, `Resolve` and `ConnectTo`. `Start` appends whichever is non-empty. The old logic is exclusive, and `PinsFor` has to keep it that way. If any address's port differs from the URL's port, the result is one connect-to entry with the first address and its port. Otherwise, if the host is not a numeric address, it is a resolve entry listing every address. A numeric host with matching ports gets nothing. IPv6 literals are bracketed both in the host:port part and in each address. An empty address list yields no pin.

Failure mapping becomes `Ended`, which takes the code, the `Received`, the error text and both timeouts. The order must stay as it is. First comes an oversized body or `CURLE_FILESIZE_EXCEEDED`. Next come oversized headers or `CURLE_OUT_OF_MEMORY`, since libcurl reports one overlong header line that way. Then comes `CURLE_OPERATION_TIMEDOUT` with both timeouts in seconds, and last the network failure using the error buffer or `StrError`. On success it should carry the body and Retry-After. Status, redirect location and peer stay in `Run`, because they need the easy handle. `Run` now computes the error text before it knows the code failed. That is harmless: `StrError` of `CURLE_OK` is just unused.

Details of the callbacks to preserve: a body chunk is refused when its bytes exceed `MaxBody` minus what is held. A status line beginning "HTTP/" or "http/" clears Retry-After and resets the header count for the next response. The header total is checked against `MaxHeaders`, 64 KiB. The Retry-After name match ignores case. The value is trimmed and cut to 100 characters. The single-request client should then be switched onto the same pieces, which needs a look in its source. Lookup logic elsewhere is being split into `RegistrarLink` and a failure description at the same time. That is separate but lands alongside.

Tests should pin `PinsFor` for a name with matching ports, differing ports, a numeric host, an IPv6 host and address, and no addresses. They should feed `WriteHeader` two responses and check that Retry-After resets, feed it an oversized header block, and test trimming and case. They should check the body limit at exactly `MaxBody` and one byte past it. They should check each `Ended` branch's message text, including the MiB and KiB figures and the timeout wording.